Typing a number too large for a numeric column, such as 9999999999999999 into a NUMERIC(18,4) amount or 99999999999 into an integer, does not give a clear refusal naming the field, in a grid cell or by code. Such entries should be refused with a Polish message naming the value and the field, and the row should stay in editing. Edit text and unformatted numbers also show padded zeros ("1234567,0130") where "1234567,013" is wanted. Fields also need onGetText/onSetText hooks so a screen can supply its own display, edit and parsing rules, applied to every grid row.

Today Field::setValue runs ConvertToType and rewraps any UserError as "Pole \"label\": …". For typed text, toDecimal normalises the Polish number, parses it with Decimal::fromString and then calls rescaled(scale). A long integer part at scale 4 goes past 64 bits in that rescale, and rescale probably throws std::overflow_error, which is not a UserError. Nothing rewraps it, so the grid cannot turn it into a message. toInteger goes through toDecimal at scale 6 for text to spot fractions, so a large integer typed as text probably fails the same way. A fraction with many digits, such as 0,0000500000000000000001, likely hits the same limit even though the column only needs four decimals.

The conversion layer needs its own out-of-range error. I will make ValueOutOfRange the error for every "jest poza zakresem" case, numeric or textual. Text becomes a decimal in one step at the target scale, rounding half away from zero, and fails with ValueOutOfRange when the result does not fit NUMERIC(18, scale). The integer path checks for a fraction by looking for a non-zero digit after the point in the normalised text, with no wide rescale, so a huge integer reaches the range check. Field::converted keeps the out-of-range type when it adds the label, so setValue(1e17) reads "Pole \"Kwota\": Wartość 1e+17 jest poza zakresem.", and setText can turn it into the typed-text form "Wartość \"…\" w polu \"Kwota\" jest poza zakresem." with the text as typed, negative sign and spaces included.

For display, decimalText with no decimals asked for will trim trailing zeros and a trailing comma. editText numbers go through FormatValue with an empty format. Then a NUMERIC(18,4) value of 68.5500 edits as "68,55" and a whole number as "68", while an explicit "0.0000" format still pads for display. Padding can overflow too: 99999999999999 at six decimals does not fit, so I catch the overflow there and show the stored decimals. That case pins display "99999999999999,0000" and edit "99999999999999". polishTextAndExactDecimals changes to expect "1234567,013".

The hooks are simple: onGetText(field, display) replaces both displayText and editText, and onSetText replaces setText entirely. I could keep RoundToRowPrecision on onChange, which rounds and re-sets the value. But that rewrites stored values and fires the handler twice, and the rounding needs to live where text enters and leaves. So that helper moves onto the hooks with KwotaText and ParseKwota. DatasetModel probably builds cell text for non-current rows without going through the Field. I need to check it so the hook sees the row being drawn, with the row's own rok_lp, and stays consistent with setData.

Edge cases: the field's value must be unchanged after a refusal, and the dataset must still be in Edit. setData on a non-current row moves to that row, shows the message through the message sink, counts one refused edit and leaves the row in editing. A later valid entry on the same cell must succeed without adding another refusal.

Tests should pin the exact messages for the NUMERIC and INTEGER overflow cases, the negative and 23-digit cases, and the code path, and that nothing escapes as a non-UserError. They should pin rounding of a long fraction to 0.0001 and hook output on each grid row and in both roles. Typed text should reach onSetText verbatim, including empty. The value the hook sets should be stored in the database. A table of stored values and formats should cover trailing-zero trimming.